A silent client can keep the upload server's single connection open longer than intended, because only the read time-out is set, while the wait for a request's first byte is governed separately. Both phases need to be bounded, and tests need a way to shorten the limit instead of waiting 15 seconds.

The server runs one worker thread and allows one request per connection. The constructor's comment promises that a silent client cannot hold the server for long, but only set_read_timeout(15, 0) is configured. In httplib, the wait for the first byte of a request on a fresh connection is controlled by the keep-alive time-out, not the read time-out. So a client that connects and sends nothing is bounded by whatever the library's keep-alive default is, not by our setting. I plan to set set_keep_alive_timeout(5) alongside the 15 s read time-out and add a comment explaining how the two split the wait.

Tests should not have to sit through those limits. I'll add a public set_read_timeout_seconds that sets both time-outs to the same value and document it in the header. It probably has to be called before serve() for the listener to use it, which I still need to confirm in httplib. A test should pin down this case: a connection that never sends a byte, and one that stops partway through a request, are each dropped after roughly the configured seconds, and a later client is then served normally.